The INI and registry step of the installer can only be driven through the whole setup application object. Today it pulls the script, the placeholder expansion, the machine's profile and registry, the texts and the running state's shared-file list all out of that one object. So it can't be exercised or reused without standing up the full app. It also ties the step to headers in the copy folder that are moving to a common place. The step should take only what it actually touches, with behaviour unchanged: the same entries written, the same failures flagged, and cancellation honoured the same way.

Right now updateIniAndRegistry takes a SetupApp, a CopyProgress and the changeFailed flag. Its helpers reach through the app for everything they need. writeIniEntries reads [AddIni] lines with app.value, expands them with app.expand, and writes through app.machine().profile(). writeRegistryEntries does the same against app.machine().registry(), and the special "[+]" data value routes to raiseSharedCount. recordSharedFiles reads app.state().sharedFiles, writes the count and each path into [SharedFiles] through app.script(), and raises each path's shared count. The status texts come from copyText(app, ...). The step needs only a handful of these things, but because it takes the whole app, its callers and any test have to provide the whole app.

My plan is to group the collaborators in a small Changes struct declared in the header. It holds the script reader, which is read from and also written to for [SharedFiles], plus the const SetupState that placeholders resolve against, the profile, the registry, the string table and the progress. The shared-file list goes in as a separate argument rather than being read from state. The caller now owns that list, and the install run appears to keep it as its own vector alongside the source folder and the copy tally. I'm choosing a struct over a long parameter list because the three helpers want overlapping sets of collaborators. The program-group step goes the other way and takes the pieces individually in GroupMaker's constructor. Both shapes work; here the struct keeps the helper signatures short.

Expansion changes from app.expand to expandPlaceholders(script, state, text). I have to confirm that the new function resolves exactly what app.expand did, because every registry name, data value and INI value passes through it. copyText now takes the string table instead of the app. Both depend on setup/common/setup_texts.h and setup_state.h, so the includes move from setup/copy and setup_app.h to the common folder. The header drops its forward declaration of SetupApp and includes profile, registry, script reader, string table and setup state directly.

The behaviour has to stay the same. The INI loop still stops at the first empty numbered line or on cancel. The default section stays "Vandrel Errors" and the defaults stay "NoValue" and "NoEntry". The "Updating registry" status still appears only when entry 0 exists, with a pump of 20. The registry loop is still skipped after a cancel. recordSharedFiles still returns early when the list is empty and still runs even after a cancel, just as it does today. The return value is still the negation of cancelled. A failed write still only sets changeFailed and never stops the loop.

The caller in the install phase has to build a Changes from app_.script(), the state, machine.profile(), machine.registry(), app_.strings() and progress_, and pass its own sharedFiles_. Its other uses of app_.state() probably need a look too, since the runningCopyTotal counter seems to be moving out of the state into the caller's tally. Any other callers of updateIniAndRegistry or raiseSharedCount should be checked.

For tests, I want to build a Changes over fake profile and registry objects and a small script. The tests should pin down several things. INI entries land under the right section and key with placeholders expanded. A registry entry whose data is "[+]" raises a shared count instead of writing a string. A write that fails sets changeFailed and later entries still get written. Cancelling after INI skips the registry entries. The shared files passed in are counted in the registry and listed in [SharedFiles] with the correct count key, and nothing is written when the list is empty.